The tasks list model carries its own copy of the row-following logic. It tracks the observable list's appends, replacements, removals and resets, and it keeps a snapshot of the row order. Other list models, such as the payments list, need exactly the same behaviour. This should be written once and shared, so that every record-backed list stays in step with its source in the same way and is not re-implemented per page.

Right now TasksListModel derives from QAbstractListModel. It holds a reference to the RecordList<TasksModel> and a QList snapshot of shared pointers, and it listens to the list. In follow() it reads lastChange() and maps each ListChange kind onto the matching Qt notification. Appended is a single-row insert, Replaced is dataChanged on that row, Removed is a single-row removal, and Reset is a model reset. rowCount and task(row) both answer from the snapshot, and task returns null outside the range. None of this is specific to tasks. The payments list model probably needs it word for word, and the tasks widget already moves to shared header and list-view helpers. So I'm lifting it into a templated ObservedListModel<T> in shell/controls. TasksListModel then keeps only data(), and task(row) becomes a thin wrapper over the base's record(row).

The constructor now only forwards the list and parent. The header loses the memory/QAbstractListModel includes and pulls in the new base instead. The base has to keep the snapshot semantics, so views only see rows from the last announced change, and it has to keep the out-of-range null. A test should drive replaceAll, append, replaceAt and removeAt under QAbstractItemModelTester, then check rowCount and the surviving row's id. The new payments test does exactly that.